The archive fuzz target builds a new flow and LZ decoder for every input. Each new decoder window costs 4 MiB of fresh pages, which makes the target slow, especially under a sanitizer. I want the target to keep one flow and one decoder across inputs, the way extraction keeps them across the archives of a run.

Today LLVMFuzzerTestOneInput declares SingleVolumeFlow and LzDecoder as locals, so every input allocates a fresh window. The extraction path keeps a single decoder for all the archives of a run. So the fuzzer spends its time on page faults and does not run the code the way real use does. I will make both objects function-local statics, like the output buffer already is. I will keep calling decoder.PrepareWindow() per input, because that is where the decoder's state is reset as a new decoder's would be. The window will still hold the previous input's bytes. That matches extraction, but I should check that nothing reads window bytes before writing them, or results would depend on input order. That would make crashes harder to reproduce.

This fits with related work on reuse. MatchFinder::Clear now resets only the slots the bytes still in buf_ could have set when buf_ is short, and the PPM targets pin model memory to 1 MiB so that reused models stay the same size. A test should run two different archives in a row through one decoder and check that the second one decodes the same as it does on a fresh decoder.